LAN races are coming, and players need a way to choose the UDP port they use and how many steps separate a key press from the step it drives. Both should be read from the settings file with sensible defaults, and values out of range should be kept within limits.

Today storeDefaults fills the settings with defaults such as laps 3, computerSkill 2 and track 1. readSettingsStream matches words like "laps:" and "track:" against a table of uint32_t members, then clamps laps to 1..20 and computerSkill to 1..3 with keepWithin. The LAN session needs a port and a lockstep delay, and the Settings struct is getting netPort and netDelay for them. So both need a default, an entry in that table, and a clamp. Hard-coding the values in the LAN code would leave a player stuck when the port is taken or the network is slower than a LAN. Reusing the table and keepWithin keeps the new settings in the same form as the existing ones.

For defaults I'll use port 27777 and a delay of 3 steps. I read 3 steps as about 50 ms, enough for a packet to cross a LAN and for one lost packet. The port is clamped to 1..65535 so that 0, or a number too large for a UDP port, never reaches the socket. The delay is clamped to 1..30. A delay of 0 would leave no time for the other machines' controls, and 30 caps the lag. A test should pin down that a file without these words gives the defaults, that "netport:" and "netdelay:" are read, and that 0 and 70000 end up at the limits.